In the theme editor, the Save & Apply, Reset and Close buttons sit at the bottom of the scrolling column of controls. When the dialog is placed on a short screen, for example a 1280-pixel-wide display that is 800 pixels tall, the buttons only appear after scrolling past every colour and font-size picker. This makes them easy to miss. The three actions should always stay visible below the controls, at any dialog height, while the controls above them still scroll.

Right now `_build_ui` puts a fixed-width 400-pixel `QScrollArea` named "theme_editor_controls" straight into the outer layout, with the preview frame beside it. Everything in the left column goes into one inner widget, `left`: the headings, the colour rows and the font-size pickers. The `actions` `QHBoxLayout` holding Save, Reset and Close is added to that same column with `col->addLayout`. Because the buttons live inside the scrolled content, their position depends on how tall all the pickers are. A short dialog pushes them out of view.

My plan is to wrap the left side in a panel widget with a vertical layout. The scroll area goes in with stretch 1, and a separate action-row widget goes beneath it. The action row keeps the existing `QHBoxLayout` and the equal stretch for each button, plus margins so it doesn't touch the edges. The fixed 400 width moves from the scroll area to the panel, so the column stays the same width. The panel needs its own background and the theme frame property, because the area around the buttons is no longer covered by the scroll area's viewport. I also keep `col->addStretch(1)` so the controls still pack to the top when there is spare height.

I could leave the buttons in the scroll area and raise the dialog's minimum height, but that fights with the window placement that fits the dialog to the screen. A test should size the editor to what `ui::fitted_geometry` gives for 1280×1024 and 1280×800. For each button it should check that the button is not a descendant of the scroll area, that it is fully visible inside the editor, and that it sits below the bottom edge of the scroll area. It should also check that the controls still scroll, meaning the vertical scroll bar's maximum is above zero.